Asking whether the music library is available can stall the main thread, because the folder may sit on a sleeping or lost network share. A play request should never wait on the file system. Availability should come from the background scan, and a folder that is made or mounted later should still be found.

Today `MusicLibrary::isAvailable()` is a const query, and the folder index answers it on the caller's thread. That probably means it touches the file system directly. Play requests ask it first, so a slow share stalls the main thread. I want the answer to be whatever the last scan found, with the check for the folder done only on the scan thread. Until a scan has looked, the folder counts as present. If it is found missing, a background look repeats the check, so a folder mounted later shows up on a later request. Because of that, `isAvailable` may start work and update state, and it can no longer be const.

So I drop the const from the interface, and the test double that returns a fixed flag loses it as well. The interface comment should promise the call never waits on the file system. The index gets an injectable folder check so that tests and benchmarks can make every look slow. A test of a missing folder now has to wait for the first scan before it expects the index to be unavailable. A benchmark should pin down that play requests and a folder change stay fast while each look at the folder takes 200 ms.